When a gather task is paused partway and then restarted from scratch with a fresh database, pages from the earlier run can be visited a second time. The restarted run should produce exactly one set of records per page, with the correct final count, and finish cleanly. Otherwise the data and the counts are wrong.

In TGatherTask::PrepareDatabase, once the new database file is created, the code clears the shared URL list under m_shared.Lock and reports DbStates::Created. It leaves m_workers alone. A worker held by an earlier pause still belongs to the old file and may be stopped in the middle of a page. The fresh page list offers that same page again, so when the old worker resumes it probably writes a page the new run also gathers. The fix is to quit each held worker's gate and clear m_workers before the URL list is reset. That way they end without reporting anything, and the new run starts with no leftovers. The other option, letting the old workers resume and carry on, would tie them to a database that has already been replaced, so I end them instead.

The test slows the site with SetDelayMs so a pause can land mid-run. It waits for at least two records, pauses, and resets RecordCount, Progress and DbState to NotPrepared, as a restart does. It then starts the task again and waits for it to settle. It pins down that the sorted titles match pages 1 through 8 exactly, that RecordCount equals 8 times PerPage, and that the status is Finished.